When I select a layer in either layer list, neither preview shows where that layer is in the image. I want each side's preview to outline the selected layer's rectangle as it sits in that side's document. A moved layer should then be visible at its old and new positions.

At present, changing the selection in a layer list only updates the difference neighbours in `OnListSelectionChanged` and emits `stateChanged`. The previews draw the regions but know nothing about the selected row. `CRender` will take a rectangle in image coordinates and paint it as a green dashed outline. In the view I need a routine that reads the current selection and gives each preview its own side's rect. I take the selected index from list 0 and fall back to list 1 if it is negative. I then look up the visible row at that index in each side's model, because the two sides can hold different records for the same row. I only outline real layers: the row must not be a placeholder, must be `kKindLayer`, and must have an `ownRecord`. Anything else, including no selection or lists that are not showing the current documents, passes an empty `PsdRect` to clear the outline.

I call this from `OnListSelectionChanged`. Other triggers, such as changes to which documents the lists show, probably need a look too. A test should build one layer that has moved 200 pixels between the two sides and check that nothing green shows before the click. After clicking a row, it should check that green appears on both previews and that the horizontal offset is about 200 times the zoom.